Every window built on the layer-window base currently repeats the same IBaseWnd boilerplate. ShowWnd creates the window with the screen styles if it does not exist yet, then shows it. HideWnd and DestroyWnd do nothing when there is no window. This sharing should live in the base so each window stops copying it and the behaviour stays consistent, including calls made before the window exists.

Today LayerWindowCore exposes Hwnd() and IsWindow(), and CLayerWindowBase has Create(), which registers the class and calls CreateLayerWindow. So every concrete window implements ShowWnd, HideWnd and DestroyWnd by hand. Each one probably checks IsWindow, calls Create with no parent, no rect, an empty title, ui::kScreenStyle and the traits' extended style, then calls ShowWindow. I want this in one place. The hide and destroy parts need nothing from the traits, so they go on LayerWindowCore. Both are no-ops unless IsWindow() holds. The show part needs Create and Traits::kExStyle, so it belongs in CLayerWindowBase. I'll keep the extended style as a defaulted parameter in case a caller needs a different one. It returns the HWND, or null when creation fails, so callers can pass failure on. I'm not making these the IBaseWnd overrides themselves, because the base does not implement that interface here. Helpers keep each window's override a one-liner.

Edge cases: show after the window exists must not create a second window; hide or destroy before creation must not touch a null handle. A test should call hide and destroy first, then show. It should then check that the window is visible and carries kScreenStyle, that a second show returns the same HWND, that hide makes it invisible, and that destroy makes IsWindow false. Migrating the existing windows to these helpers still needs a look.